Syntax colouring in the rich edit control is slow on larger texts. Nearly all of its work is colour-only format changes, and the same format and colour pairs come up again and again, yet each request is fully recomputed. Case-insensitive matching also depends on the current C locale, so bytes above ASCII may fold differently from machine to machine. Colouring should be faster with identical results, and case folding should be predictable.

Today every call to `CRichEditCtrl::Transform` copies `formats_[fmt]`, applies the mask bits from the CHARFORMAT and interns the result. The colourer sends mostly requests whose `dwMask` is exactly `CFM_COLOR`, and it repeats the same few colours on the same few formats. So I will split the current body into `TransformUncached` and put a small direct-mapped cache of 256 entries in front of it, used only for colour-only masks. The key packs `fmt` into the high 32 bits, the low 24 bits of `crTextColor`, and the `CFE_AUTOCOLOR` effect, so an explicit colour and an automatic colour never share a key. Empty slots hold a key of all ones, which no real colour key can equal. The result depends only on `formats_[fmt]` and `cf`. If interned formats are only ever appended, a cached id stays valid; whether anything resets `formats_` still needs a look, since a reset would have to clear the cache too. I prefer this to a general memo keyed on the whole CHARFORMAT because it is cheap and covers the hot path.

`Fold` currently calls `std::tolower`, which is locale-dependent. I will fold only 'A' through 'Z', matching the ASCII-only fold added elsewhere. Tests should check that cached and uncached calls return the same id, that automatic and explicit colours stay distinct, that colliding slots are overwritten correctly, and that bytes from 0xC0 upward are left unchanged by `Fold`.